Every conversation and member record in the message store holds its names as fixed inline arrays. Most of that space is empty: a group has no peer name, a direct chat has no group name, and most members have no name. Alignment also leaves holes between fields. With a full list loaded this adds up to a lot of memory. Records should hold names only at their real length and lose the padding, with no change to what is stored on disk.

Two things are also missing. When the server says one user has left a conversation, only that member should go, and the other members should keep their devices and names. And after a restart, the caller needs a list of its own messages still marked sending, so it can send them again.

At the moment `quorvane_ms_member` carries `name[QV_MS_NAME_MAX + 1]` inline. By the header's own count that is 65 bytes of a 160-byte record. `quorvane_ms_conv` carries `label`, `peer_name` and `group_name` the same way, 193 bytes that are mostly empty. Its fields also alternate between bytes and 64-bit counters, so the compiler pads between them, which the comment puts at 66 bytes. The conversation record came to 808 bytes. The devices, avatars, old keys and `peer_about` were already moved to heap parts that exist only when present. The names are the largest inline parts still left.

I'll follow the pattern `peer_about` already uses. Each name becomes a `char *` that is null when empty, otherwise zero-terminated and at most its maximum. I'd rather not use a small-buffer or interned scheme, because the code already has `part_dup`, `quorvane_wipe_free` and the "null when empty" invariant, and the checker can treat all four texts the same way. For the padding, I'll regroup the fields by size: 16- and 32-byte arrays, then the 64-bit counters and pointers, then the `uint32_t`, then the `uint16_t`, then the bytes at the end. The member gets the same treatment, with `devices` and `name` moved up before the byte fields. The comments record the old sizes so the reason for the order stays visible.

I need small helpers to keep readers honest. `text_or_empty` gives a C string for code that used to read the array directly. `part_text_len` gives a length where `strnlen(c.label, ...)` was used. `part_text_dup` cuts at whole UTF-8 characters, the way `quorvane_copy_text` cut a fixed field, and returns a null pointer for empty text. `part_text_take` wipes the old text at its length plus one and installs the new one. Frees have to grow too: `free_members` now drops each member's name alongside its devices, and `parts_free` drops the three conversation names. `member_len` and `conv_entry_len` move to `part_text_len`, so the encoded bytes stay the same. Every other reader of these fields still needs a look. A `sizeof c.label` left behind would now measure a pointer and still compile, so I'll search for each `sizeof` and `strnlen` use of the names. The store checker swaps its `terminated` checks for a `part_text` predicate: null, or non-empty within the maximum.

Edge cases: empty text must never be stored as an empty allocation, and the checker enforces that. Truncation must not split a multibyte character. A failed allocation for non-empty text has to show up as a failure, not as a silently blank name. Wiping uses `strnlen` bounded by the maximum, so a bad length cannot read past it.

The two new entry points are separate but small. `quorvane_msgstore_drop_member` removes one member record and returns 1, 0 when the user is not a member or the conversation does not exist, and -1 when the list cannot be written. The other members' devices and names stay as they are. `quorvane_msgstore_sending` walks every conversation in list order and collects the author's live messages with `send_status` 1. It copies up to `cap` pairs into `quorvane_ms_msg_ref` and returns the full count, so a caller can tell when it was cut short, and a null `out` only counts. A worker will probably call it once at the start of a run to send those messages again.

Tests should pin down a few things. A save and reload with names that are empty, at the maximum, and over the maximum with a multibyte character straddling the cut must round-trip the same bytes as before. Records must pass the checker, which means null for empty. Freeing must leave nothing behind. Dropping one member must leave the rest intact, and dropping a non-member must return 0. `sending` must report the true count past `cap` and list only that author's status-1 messages.